The diagnostics panel and the code around it pass the module type around as a bare int. Callers and tests write magic numbers like 5 or 7 and have to remember which module each one means. Nothing stops an out-of-range number from reaching the panel, where it just finds no page. The panel's entry points, and the helpers it shares with other code, should take the existing module-type enum. The panel tests should then name modules such as WG43 or WGXU directly, so they read correctly and a wrong value fails to compile instead of slipping through.

Today DiagnosticsPanel keys everything on int. The kPages table stores int types, built with index(WG01) and similar calls. m_pageOfType is filled with insert(p.type, page), and WGXR is mapped onto the PV-X page through index(WGXR). buildPage and setModuleType take int, and the suffix table for the device buttons is a QHash<int, QString>. So ModuleType already exists, but it is flattened back to an index at every boundary. The panel test mirrors this: snapshotOf(int type, …), the zero-counter cases, LivePanel(int, int), and StatusCaptions(5) all use raw numbers.

I want to move the enum through the panel's interface rather than add more index() calls, because the enum is the real domain and the int is only a storage detail. The panel will take ModuleType in buildPage and setModuleType. kPages will hold the enumerators directly, and the suffix lookup becomes a std::map keyed on ModuleType. Looking up a type with no device buttons, such as WG05 or WG46 in the device-button table, or any type absent from m_pageOfType, has to go through find rather than a default-returning value(). That way a missing entry still gives a null page and the tab widget stays hidden, as it does now. The WGXR to PV-X page sharing must survive the rewrite.

In the test, each literal maps to its enumerator using the existing order: 0 is WG01, 1 is WG03, 3 is WG41, 4 is WG42, 5 is WG43, and 7 is WGXU. I'll translate carefully so the expectations stay identical. For example, the clock tests use WG43 with the lbCfg_RM_RT label, the in-window case uses WG41 with lbCfg_COM_RT, and the PV-X block test uses WGXU. snapshotOf, the cases struct in zeroCountersOnlyWhereTheTypeHasCounters, and LivePanel's constructor all take ModuleType. LivePanel hands its type to wgsim::SimOptions::moduleType, so that field probably has to accept the enum as well. That still needs a look, along with StatusCaptions, which the test now calls with WG43.

The data-driven statusRowsPerType is the one awkward spot. Its rows are written as plain integers, and making the column ModuleType would need the enum registered as a Qt metatype just for the test. I'd rather keep an int column, rename it typeIndex so it is clear the value is an index, and convert it to a ModuleType once at the top of the test body. The rows keep their page and table names unchanged.

Other callers change with this. The template-name functions (TemplateFileName, SaveTemplate, ReadDefCon) and the data-exchange fuzzer's type table take the enum too. In the template test, "no type" becomes an empty optional instead of 10, 255 or -1, and the out-of-range cases collapse into that single row. Anything else that calls setModuleType with an int will stop compiling, which is exactly what I want to surface. Each of those callers needs converting at the point where a raw register value first becomes a type.

For tests, I am not adding new behaviour, so the existing assertions are the pin. Every panel test must keep passing with the same expected strings and views: the per-type status rows and pages, the PV-X and WG-03 tables following the block, the busy, invalid and offline handling, the zero-counter offer per type (offered on WG41, not on WG42), the clock row and clock label, and the live WG-03 and PV-X output clicks through wgsim. If any of these changes, it means I translated a number to the wrong enumerator.